The device console's "pages" command lists only the two QX210/QX215 pages. The QX340, QX250, QX260 and QX520/QX530/QX540 chips appear in the chip list but have no pages, so users cannot open or script their registers. Each chip's register pages should be listed by key and tab title, in order, and each should be describable.

Today the chip catalog gives page keys only to qx210. The entries for qx340, qx250, qx260 and qx520 carry empty lists, and DescribePage knows only the two C210 pages. So the console test expects just "qx210-1" and "qx210-2". I am giving each chip its page classes: two for the QX340, one for the QX250, three for the QX260, and five for the QX520 group, where the QX540 pages include an H-Wire control page. In DescribePage I use a small key-to-describer table instead of adding eleven more if-blocks. The qx210 branches stay as they are.

The console test should pin the whole output of "pages": every key with its exact tab title, in catalog order. Two things need care. The tab titles hold "$" and parentheses, and the two H-Wire pages share the title "H-Wire Control" under different keys. The QX520 entry lists the qx520, qx530 and qx540 pages together, and the test has to show that order. Other console tests, such as the one for a fresh first page, probably still assume qx210 comes first; they need a look.